When a value in the settings file cannot be used, the store quietly treats it as missing and the reader falls back to its default. This covers a value that is not hex digits in quotes, and a value whose width does not fit the reader, such as three bytes where a 32-bit number is expected. Nobody learns why a hand-edited setting has no effect. Each such value should be reported once, when it is first read, naming the file, the key, the value's name and what it holds instead, and saying that the default is used. Separately, a writer killed half-way should leave nothing behind beside the file.

Today `ReadInt32` and `ReadByte` fold two different cases into one `std::nullopt`: nothing is stored, or something is stored with the wrong number of bytes. In `FileSettingsStore::Load`, an entry that is not a string is skipped with `continue`, and a string that `FromHex` rejects is simply not stored. So nothing ever reaches `Report`, even though the store reports corrupt files and failed writes.

The width check lives in the base `SettingsStore`, which knows nothing about files or problem sinks. I am adding a virtual `Unusable(key, name, why)` to `SettingsStore`. Its default says nothing, so `MemorySettingsStore` and test fakes stay quiet. The fixed-width readers call it with a short description, for example "holds 3 bytes, not 4", with "byte" singular when the size is 1. `FileSettingsStore` overrides it and reports through `Report`, ending with "; using its default". It also remembers each key plus "\n" plus name in `reported_values_`, so a value is reported only once. Because the file is read afresh on every `Read`, without that set every read would repeat the message.

For values that are not hex, I could report inside `Load`. But `Load` runs on every read and sees the whole file, so it would flag values that no reader asks for, and it would flag them again and again. Instead, `Load` takes an optional map of odd entries and records for each one a description built from the JSON as written. That text is cut to 24 characters with the full length added, so a huge blob does not flood the log. `Read` then reports only the entry it was asked for. The value still reads as missing, so callers behave as before.

`Update` is the tricky path. The change function reads through `Overlay`, which wraps a `MemorySettingsStore` copy of what `Load` found. Both would swallow the report. I am wrapping the loaded values in a small `LoadedValues` class. On `Read` it reports odd entries to the file store, and it forwards `Unusable` to the file store. `Overlay` also has to forward `Unusable` to its base. Otherwise a width problem found by `ReadInt32` on the overlay, which is the usual call in an update, would go nowhere. Since `LoadedValues` owns the map, `Update` now keeps `values` as a local and takes it back from `loaded.values()` afterwards.

The header also has to change, and I am reworking the write side at the same time. Instead of `lock_path()` and `WriteFileAtomically`, `Update` locks `WriterLock(file_)` and `Store` uses `ReplaceLockedFile`. Where the system has unnamed files, the new text never has a name of its own until it trades names with the file. On such systems the lock becomes the folder rather than "<name>.lock", because "<name>.lock" now serves the replacement. Every writer has to agree on this lock, including the program, the library in its host and tarvo-cli. I still need to check whether anything else calls `lock_path()`, and whether any of those writers locks "<name>.lock" directly. The class comment needs updating to match.

Tests should pin down several things. A four-byte slot holding three bytes is reported once with the exact wording, even after repeated reads, and reads as missing. A number, an object or bad hex is reported as "is ..., not hex digits in quotes". A long value appears shortened with its character count. A value nobody reads is never reported. A bad value read inside `Update` is reported through the file store's sink. A `MemorySettingsStore` stays silent.